The test of the rate remark for economy one in quarter 2.2 checks the decision form against RangeRemark, the same helper the form itself probably uses, so a wrong range would slip through. It should instead check the exact remark text that a player sees.

Today the test compares f->boxes.DecRem(2) with RangeRemark(parts->decisions.gdecrows(2)). Whatever that helper computes counts as correct, so a wrong bound, a wrong source rate or bad formatting would pass unnoticed. The neighbouring check on box 26 already pins a literal, "Minimum 5.55, at most 99.99", and box 2 should work the same way. In 2.2 economy one's market prime rate is 10.4 percent. The allowed range runs from 1.5 below it to 0.2 above it, which gives "Range 8.90<->10.60".

I will write that literal into the test. I will also add a one-line comment saying where 8.90 and 10.60 come from, so a later reader can check the numbers against the model. The literal also makes the test fail if the band or the rate ever changes, and the comment gives the cause. The test should pin both bounds, the two decimal places and the "<->" separator. It should not recompute anything through the code it is testing.